The C++ sources in this namespace and its neighbours do not match the project's formatting style. Many one-line bodies run past the column limit. Access specifiers sit flush left, and case labels are not indented inside their switch. This makes reviews noisy, because any real edit drags unrelated reformatting into the diff. The code should be brought into line with the formatter's output, with no change in behaviour.

Today the FormModelAccess header has several accessors whose single-line bodies run past the line limit: Field, Page and SetEvalInstance. Its public and private specifiers start at column zero, while the formatter wants them indented by two spaces. The matching source file has the same kind of overflow in the Reindex loops, in the lower_bound lambda in FindFieldById, and in ReadFieldValue. Other files have the same issues: the property-descriptor lambdas, and the rowOf and columnOf switches, whose case labels sit at the switch's own indent. I am running the formatter over the tree rather than hand-editing a few spots. That way every file converges on one style and later diffs stay clean.

This is whitespace and line-breaking only. No tokens, signatures or semantics should change, so the overrides and bounds checks stay exactly as they are. The existing tests should pass unchanged. The useful checks are that the build still compiles and that a second formatter run produces no further changes. I should also check that the formatter configuration itself is committed, so the style stays enforced.